When "clear cache" is turned on, closing the main window wipes every entry in the cache folder. That includes local copies of remote files that the user edited but that failed to upload back. Their work is silently lost. On exit, clearing the cache should keep any edited copy whose upload did not succeed and still remove everything else.

Today FormDestroy returns early unless Settings().ClearCache is set. Otherwise it walks CacheDir_ with a std::filesystem::directory_iterator and calls remove_all on each entry, ignoring errors so one stuck entry does not stop the rest. It knows nothing about transfers, so a copy the user edited and could not send back is removed along with everything else. The form has no transfer queue to ask about unsaved copies. So I am giving it a queue_ member (plus viewing, transfer controls and remote commands) and building them in FormCreate before ConnectSession. At destroy time I ask queue_->UnsavedCopies() and pass that list to a shared ClearCacheFolder(CacheDir_, ...) helper. Moving the filesystem loop there also drops the <filesystem> and <system_error> includes from this file.

The helper must keep the best-effort behaviour. An entry that cannot be removed stays, and the others are still tried. Protected copies may sit in subfolders, so the helper probably has to keep any parent folder that holds one rather than remove_all it. Tests should pin down three cases. An edited copy with a failed upload survives while its siblings go. A failing entry does not stop the loop. With ClearCache off, nothing is touched.